Several source files in the field and storage layers give their file-local helpers very generic names. This field-mapper registration file has kTextTargets and kRefNrTargets, and neighbouring files repeat names such as kClientVersionRefNr, kMapped, kLost and StoreExtended. When sources are compiled together in one translation unit, these names probably collide and the build fails. I want each file's private names to be distinct so the files build both separately and combined. Nothing about how field mappers are registered or which targets each source type serves should change.

Right now this file builds its mapper registrations from constexpr arrays of TnxFieldType. kRefNrTargets lists what a RefNr source can map to: RefNr, Int64 and the three string kinds. kTextTargets lists the 22 targets that every text source serves, and a static_assert checks that count. The rows in kGeneralRows point at these arrays. The nxtRefNr row uses kRefNrTargets. The ShortString, NullString and WideString rows that use the generic text mappers all share kTextTargets.

The trouble is how generic these names are. They probably sit in an anonymous namespace, as the helpers in the sibling files do, so they are private to the translation unit. That stops being true once several .cpp files are merged into one unit. Then a second kTextTargets, or the duplicate kClientVersionRefNr that exists in both the field-descriptor and fields-descriptor files, becomes a redefinition. kRefNrTargets and kTextTargets are the names in this file that are likely to clash with a similar table somewhere else. I should check which other files define the same identifiers before I decide the list is complete.

I will rename them with a prefix taken from the file's purpose: kFieldMapperRegistrationsRefNrTargets and kFieldMapperRegistrationsTextTargets. The other files follow the same scheme, for example kIntegerMappersMapped, kFieldDescriptorClientVersionRefNr and gTempStorageDefaultClass. I considered two alternatives. Wrapping each file's anonymous namespace in a named inner namespace would work, but it touches more lines and the project doesn't seem to use that style. Excluding files from combined builds only hides the problem. Renaming is mechanical and leaves nothing behind. I'm leaving the names that seem to be specific already, such as kFmtBcdTargets, kByteArrayTargets and kGuidTargets, unless I find that one of them also collides.

Every use has to follow the rename: the static_assert on the text table's size, and the four rows in kGeneralRows that refer to the two arrays. The array contents, their order and the count of 22 stay exactly as they are, so the registrations are unchanged. Across the other files the same applies. The value 47005 for the RefNr client-version gate stays, and so do the Currency scale of 10000 and the return codes behind the mapped/lost constants. Only the identifiers change.

The risk is low, but a missed reference would break the build rather than behaviour, so the compiler will catch it. What I need to be careful about is not renaming something that another file reaches by name. These arrays are internal to the file, so nothing outside should refer to them. Still, I should search for the old names project-wide to be sure, and to find any remaining duplicates in files I haven't touched.

A test should pin down two things. First, the project compiles both file by file and with the sources combined into one translation unit. Second, the mapper table behaves exactly as before. That means a RefNr source still offers Int64 and the string targets, and each of the three text sources still offers all 22 targets, including Boolean, the integer and float types, Date/Time/DateTime, ByteArray, Guid, Char and WideChar. Existing mapping tests that run through the registry should pass unchanged.